In headless simulation runs, where nothing is drawn, every living plant still rescales its bloom's scene node on every tick, and the bloom node is also prefetched each tick. On very large boards this is wasted work on a scene graph nobody sees. Headless plants should leave their scene nodes alone during updates, the way headless animals are meant to skip turning and rescaling their bodies. Saves must still record the bloom height exactly as before, so a headless run's save files stay the same and reload the same. Drawn plants should look and behave as they do today.

Right now `Plant::update()` calls `bloomTransform->setScale` with `s * energy / maxEnergy` as the height on every tick for any plant that isn't dead. `prefetchParts()` always prefetches `bloomTransform`, because the bloom is the one scene part that changes per tick. The save path in `record()` reads the bloom height back out of the transform's z scale, so the transform is the only place that value lives. That coupling is why I can't just skip the transform update when `model` is null: the save would then keep a stale height.

So I'll give the plant its own `bloomHeight` float and make it the source of truth. Each place that sets the bloom's z scale also sets the member. That is `buildBody` (set to `t`), the record constructor (taken from `record.bloomHeight`) and `update()`. `record()` then returns the member directly. In `update()` the transform is touched only when `model` is set, and `prefetchParts()` is guarded the same way. That matches how the animal code returns early in `setHeading` and `showEnergy` when there's no model. Stripping the transforms out of headless plants entirely would be the bigger saving. But the constructor still scales `bloomTransform` unconditionally and other code probably expects it to exist, so I'm keeping the node and just not driving it.

Edge cases. A dead plant stops updating, so its `bloomHeight` stays at the last live value, just as the transform's z did. A drawn plant loaded from a record ends up with member and transform in agreement. The stored value was a float cast from the double scale, and now it's the float itself, so saved values should be unchanged. Tests should pin down three things: after some ticks, a headless plant's `record().bloomHeight` equals the expected energy-scaled height; a drawn plant's transform z still tracks it; and a save/load round trip keeps the height.